When the windowless run rolls over to a new financial year, a row value of many megabytes is held several times at once. The listing keeps it, the plan keeps it, and the insert text is built from it. The run ends after that one attempt, so only the rollover should hold the rows' long texts, and let go of them once the insert is written. The window must still be able to retry with its listing, and the next year's dates, number and tag must stay available for what is printed afterwards.

Right now rollOver builds a const RolloverPlan from listing_ and passes it by reference to Rollover::run. Rollover::plan also builds the insert text up front and stores it in plan.insert. So through the whole write, the full row texts sit in listing_.active, in listing_.next->row, in the plan's rows and in the insert string. I want run to take the plan by value and build the insert only after checkStillNext. Once the insert is built, run cuts the plan's rows down to their key(). That keeps statements() working through an insertStatement() that builds the text on demand.

On the caller's side, the listing can drop its copies only when nothing will retry. So updateFinancialYear takes an Attempt that defaults to Again, records it in attempt_, and Windowless::update passes Last. With Last, rollOver resets listing_.active, reduces listing_.next->row to its key, and moves the plan into run. A test should roll over both Access and server-identity installs under both attempts. It should check that the row written carries the listed tag and company code. With Last, the listing keeps only the next year's dates and key; with Again, it is unchanged.